Statements, tables and searches name columns by bare integers: 0 for Tab1 up to 4 for Tab5, with -1 meaning "no column". This is easy to get wrong and hard to read. Columns should be named by kind throughout, so that an off-by-one index or a forgotten sentinel cannot slip through, while the parsed results stay the same.

Today Statement keeps `column` as an int, documented as 0 for Tab1 through 4 for Tab5. It keeps `equalColumn` as an int where -1 means there is no equality clause. The parser sets these from `columnIndex` and checks `equalColumn >= 0`. The table's `isNull`, `view`, `text`, `field` and `setField`, and the search's `run`, take the same bare ints. So a misplaced literal like 1 or 0 compiles without complaint. I use the `Column` type from search/record.h, which I now include. `column` defaults to `Column::Text`, which matches the old default of 0, since Tab1 is the text. The -1 sentinel gives way to `std::optional<Column>`, so "none" is explicit rather than a value one has to remember.

The parser needs a lookup that returns an optional Column, and its check becomes `has_value()`. Callers in tests, the fuzzer and the builder switch over as well; the builder probably still needs integer positions. Tests should check that `position(s.column)` gives the same numbers as before, and that a statement with no equality clause leaves `equalColumn` empty.